When the first line fed to the direct line converter is empty and the target column has a controlled value set ("0"/"1"), the one-pass copy has no storage yet and misbehaves; the fuzzer found this. An empty first line should convert cleanly, and later invalid values should still be refused.

The direct line path copies fields in one pass into storage that is probably set up lazily as content arrives. With a source column "A" of type "N" mapped onto a target column whose allowed values are "0" and "1", an empty first line reaches the controlled-column check before any storage exists. The check then probably reads or compares against a buffer that was never allocated. I want the empty case handled before that lookup, or the storage in place up front, so an empty field behaves the same as an empty line with one column. I would rather fix that at the point where the controlled-value comparison runs than special-case empty input earlier in Convert, because the bug sits in the buffer state, not in the line.

The test pins down the sequence. Convert("") returns leOk and writes only "\r\n". A following Convert("x") on the same DirectLine returns leType, which shows the validation still works after the empty start. The sink then holds exactly "\r\n", so the refused line writes nothing.